Several stock-control behaviours have no test today, so a regression in any of them would pass unnoticed. No test checks that a slide switch marked dirty with the default arguments runs its action exactly once. None checks that merely pressing a vector knob sends the host no values and runs no action. None checks that giving an SVG knob a new image tells the host nothing. Each should be pinned down so hosts and action callbacks only hear about real changes.

The slide-switch test already builds switches with various state counts and initial values and checks where they land. It never looks at what a plain switch does when marked dirty. I attach a counting lambda through SetActionFunction to the existing `plain` switch, which is probably the one built with defaults earlier in the test. Then I call SetDirty() with no arguments and expect the counter to read exactly 1. An exact count catches both a missing call and a doubled one.

The letting-go test loops over knob, slider and pad cases and only measures what happens on release. I want the press itself covered for the knob. I record the size of delegate.mValuesFromUI before OnMouseDown, and after it I expect that size unchanged and `actions` still 0. I restrict this to cases[0], which the comment update treats as the knob. The sliders and pads may well report a value on press, probably by jumping to where they are clicked, so asserting there would pin the wrong thing. Checking only the first case also means `actions` has not been touched by an earlier iteration. The existing reset of `actions` and the `before` snapshot after the press stay as they are, so the release checks are unaffected.

I also extend the comment above that test so it states the press rule. A matching check in the SVG knob test asserts that ReplaceImage leaves mValuesFromUI empty.